In the Record Details dialog, a guest can only be marked Confirmed or left unconfirmed. The plan has no way to record that a guest declined, and no place to keep a guest's meal choice or dietary note. Planners need to enter all three per guest and have them kept with the record. A declined guest should no longer be counted among those who may come, and the handheld's confirmed flag should still read correctly.

Today frmRecordEditor gives a guest only the Confirmed check box, m_chkRecord, which chkRecord_Click handles. A yes/no box cannot express the third state, declined. The guest counting also probably asks only whether a guest is confirmed, so everyone else counts as possible. I would rather not turn the check box into a tri-state, because the handheld shares gcon as a plain boolean. Instead I give the guest layout a reply combo filled from Replies::replyTexts(). Declined is carried as gdec beside gcon, which stays false. The reply sits in the Confirmed box's grid cell, and cboReply_Change keeps the box in step. currentReply() maps the combo back to a Replies::Reply. The header therefore needs rules/replies.h, the two new private methods, and label/widget pointers for the reply, a meal combo and a dietary-note edit.

The form builder needs a new row, the stretch moved down a row, the tab order extended and currentIndexChanged wired up. Other kinds must hide the new widgets. Loading has to set the combo from Replies::replyOf, and OK should write only the guest fields that changed, in the same entries() order. I still need to check which category list the meal combo draws from. Tests should cover a CSV round trip carrying gmea, gdie and gdec, reply spellings mapping to the three states, and a declined guest being dropped from both the confirmed and the possible counts.